When I pick a folder through the destination browser and the program cannot save it as the remembered last destination, nothing tells me. The next drop then silently starts somewhere else. The failure should be reported to the user, and the chosen folder should still be used for this save.

Today ChooseDestination calls platform::WriteSetting(kLastDestinationKey, chosen) and discards its bool result. The settings interface is being reworked. WriteSetting now takes a group and key, an optional value, and returns a problem string in words for the user, empty on success. So this call has to change anyway. I'll pass platform::kGeneralGroup, because ReadSetting reads the general group, and that is where lastDestination must land. If the returned problem is non-empty, I'll report it through TellAboutSettings from app/ConversionSettings.h, which is the same route the settings menu uses. The message prefix will explain the consequence: the folder is not remembered for the next drop.

A write failure must not block the current save. The function still returns the chosen path with a trailing separator either way, and an empty choice still returns early without writing anything. A test should make the settings file unwritable, or larger than kLargestSettingsFile. It should check that a notice is recorded through RecordedNotices and that the destination is still returned.